On/off entries in the settings, such as the key-lights switch and the OSC "Enabled" entry, are each parsed by their own code with slightly different rules. The key-lights switch only ignores spaces, so a tab next to "off" leaves the lights on. Every switch should follow one rule.

Today KeyLightsOn reads its entry with a default of "1" and strips only ' ' characters from each end. It lowercases the value and treats "0", "false", "off" or "no" as off. ReadOscSetting does the same comparison after its own Trimmed helper, which probably handles whitespace differently. A value like "off" with a tab or newline beside it therefore can mean different things for the two switches. I could make one caller reuse the other's code, but the rule belongs with the settings themselves. So I am giving Settings a ReadSwitch that trims any std::isspace character, lowercases through unsigned char, and checks the same four words. Both call sites then shrink to one call.

Edge cases: a missing entry falls back to "1" and is on. An empty or all-blank value trims to empty and is also on. That holds because the reverse search is bounded at the first non-blank, so the end cannot pass the start. Anything not in the list, such as "offf", is on. Settings needs the algorithm, cctype and iterator headers. KeyLights may no longer need its own algorithm and cctype includes, which I still need to check. A test should pin down that " Off\t", "NO" and "0 " are off, and that a missing entry, "", "1" and "yes" are on.